Starting a colour pick hides the main window and then grabs the screen, but it does so by spinning a nested event loop inside the signal that announces the capture. Reentrancy there is fragile. The capture should begin only after the event loop has actually let the hidden windows go, with no nested event processing.

Right now, once the capture is about to happen, the handler raises the veil, emits aboutToCapture, and calls Form_Load directly. Form_Load assumes the receivers of aboutToCapture have already let the hidden windows go. On the main window's side, hideForCapture makes that true by calling QCoreApplication::processEvents right after hide(). That is a nested turn of the event loop inside a signal emission. Any queued work, including things that tear down or restart the session, can run while we are still in the middle of the lambda.

The fix is to drop the processEvents call and post Form_Load with a queued invokeMethod on the session. Form_Load then runs from the real event loop after the hide has been processed. Because the queued call is bound to this, it should not run if the session is deleted first. The cost is that windows() is no longer filled in when mnustartpick_Click or start() returns. Failure handling may now happen later too, depending on how the capture reports. So the tests must wait for the session's windows to appear, or for picking() to be cleared after a failure, rather than checking right away. They should confirm that a pick still lands on the frozen screen once it shows up.